The control tool has no way to choose which network interface a node search broadcasts through. On a machine with several interfaces, a user can't restrict the search to the plant segment's interface. They should be able to name one with --interface / -i, placed before or after the command like the other global options. An unknown name should be refused.

The argument parser treats --file, --network, --json and --yes as global options. They are accepted before or after the command because getopt runs with "+" and the options are read again after the command. The existing argument test checks that placement for file, network and json. I'm adding an interface option with a required value and short form 'i' beside them: a LONG_OPTIONS entry, "i:" in SHORT_OPTIONS, a case in TakeOption, and a strInterface field in SCtlArgs. Empty means broadcasts go out through every interface. Putting it with the global options keeps it position-free, unlike a per-command option such as --retry.

The test in this file should pin down that both spellings work in both positions: the long form "--interface eth1" before "nodes", and "-i eth1" after "nodes list". Both should leave strInterface equal to "eth1" and vecArgs empty, next to the existing checks. The usage text gains the option and wraps onto a second line, so the program's usage-message test needs its expected string updated. Checking the name against the real interfaces belongs in the run step, not the parser.